Building a temporary file name (the original name plus ".raumsonde-" and six random letters or digits, cut to the folder's name limit) is tied to the signal and exit cleanup code today. Other parts of the program need the same names without that machinery. The naming should stand on its own, and its behaviour should stay exactly as it is.

Right now the cleanup source holds two things. One is the signal and atexit handlers, with the registry of temporary names and NameMaxOf. The other is the naming itself. RandomSuffix fills six bytes with getrandom. If the call returns fewer bytes, it falls back to getpid plus a static counter times 7919. Each byte then maps onto 62 letters and digits. TempNameFor puts ".raumsonde-" and the suffix after the name, cutting the name so the whole fits in nameMax, or to empty when nameMax is not larger than the suffix. None of this touches the handlers. Keeping it here forces anyone who only needs a name to pull in the cleanup unit and its sys/random.h dependency.

I am moving both functions, unchanged, into their own unit. The cleanup header includes that header, so existing callers of TempNameFor still compile. NameMaxOf and RecordTempName stay where they are because they belong to the registry. Once the naming code is gone, this file probably no longer needs sys/random.h, and I drop it. Tests should pin down three things. The result never exceeds nameMax unless nameMax is shorter than the suffix. The suffix is exactly ".raumsonde-" plus six characters from the alphabet. A tiny nameMax leaves only the suffix.